When an area extension type is registered under a name that is already taken, the world silently drops the second registration. Nothing tells the developer that their type was ignored, so a name clash shows up later as areas behaving like the wrong type. The first registration should still win, but the duplicate should be reported as an error line naming the clashing type. Tests should lock in both halves: the error text, and that areas created under that name use the first type. The world model tests should also check that the camera script receives the frame's delta time.

Today the AddExtType template in the WorldC header builds a prototype of T, reads its type name, and if areaTypes_ already holds that name it deletes the prototype and returns without a word. The first registration is kept, which is the behavior I want to preserve. The only thing missing is a report. ErrorLine is available in the world's source file, and the message I want is "ERROR: already added area ext type: " followed by the name.

I could put the ErrorLine call inside the template, but then the header needs the error-output machinery and the logic is stamped out for every T. Only the `new T()` part depends on T. So I'll leave the template as a one-line forward to a private, non-template AddAreaType(RefC<AreaExtC>) in the .cpp file. That method does the name lookup, reports and deletes on a clash, and otherwise stores the prototype. It also gives the header a short comment saying the first registration wins. While I'm in CreateArea, the static call AreaC::Initialize(*area, ...) becomes area->Initialize(...). That depends on AreaC's Initialize being usable as a member call with the same arguments, which I still need to check.

For the test I need two distinct types that report the same name. A small NamedAreaExtC template parameterized on an int, whose constructor passes "Cave", gives me that without duplicating code. I'll register mark 1, clear the output, register mark 2, and expect exactly the error line plus a trailing newline. Then CreateArea("Cave", nullptr) should return id 0, and a dynamic_cast of its extension to the mark-1 type should succeed, which proves the first registration was kept. Separately, the UpdateCamera stub will record its dt, and the frame test will assert it equals 0.25, the same as the area's dt.